The end-to-end scenarios use fixed timeouts, so they fail spuriously on the i686 pass, where every Windows call runs through qemu and is much slower. The waits for the program should stretch by a factor that the runner sets. Deliberate pauses, such as giving the runner time to record the audio device, should stay real wall-clock time. A green pass should get no slower.

In this file, longText asks the edit control for its text with SendMessageTimeoutW and a fixed 3000 ms limit. The alarm-sound scenarios pause with sleepMs(1000) and sleepMs(1500) so the runner can capture the audio. The helpers are being reworked. There will be a slowFactor() read from E2E_SLOW, defaulting to 1. waitFor, waitExit and sleepMs will all scale by it, and sleepWall will sleep for the literal time. So each call site has to be sorted into one of two kinds. A wait for the program to answer should scale. A pause meant to last a fixed stretch of real time should not.

The message timeout in longText is a wait on the program, so I multiply it by slowFactor(), the same way windowText does. It still returns as soon as the control replies, so a fast run loses nothing. The two audio pauses are different. Their length is about how much sound the runner records, not about how slow the program is. Scaling them would only make the i686 pass longer, so they become sleepWall. A check should pin down that sleepMs lasts milliseconds times the factor while sleepWall stays fixed. It should also show that with E2E_SLOW unset, every timeout is unchanged. Other sleepMs calls in this file probably deserve the same review.